The 32-bit x86 build of scan_short is noticeably slower than it should be on the common case of a delimiter list holding a single one-byte delimiter. The DLL loses a tenth to a fifth of (b)'s time there. That path should run as fast as it reasonably can on i686, and the x86-64 build should keep its current speed.

In scan_short, each chunk first folds the two-byte pairs into found. It then loops over the `ones` single-byte delimiters, ORing in `equal(c, byte0[j])` via `either`. GCC unrolls that loop by two on i686 and emits the odd iteration separately. When ones is 1, which is the usual list, this buys four branches per chunk and a spilled register, because i386 has too few registers to hold the unrolled body. That overhead is what costs the DLL a tenth to a fifth of (b)'s time. On x86-64 the extra registers absorb the unrolling, and a plain loop there was no faster.

I'm keeping the loop as it is and adding `#pragma GCC unroll 1` guarded by `__i386__`, so only the 32-bit build changes. Rewriting the loop or special-casing ones == 1 would touch both targets for no gain. Clang also honors this pragma, and other compilers should just ignore it. Results must stay identical, so existing correctness tests cover this. A benchmark of the one-delimiter case on i686 should confirm the speedup.